Deciding which QVariant types count as whole numbers or floating-point values, and whether a whole number fits in 64 signed bits, is written out by hand in the dataset conversion code. The remote codec makes the same decisions separately, so the two can drift apart and accept or refuse different inputs. Every part of the project should classify numeric variants the same way and refuse the same out-of-range values.

Today sourceOf lists every integer metatype (Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar, UChar, Char) and both floating types in its own switch. integerOf special-cases ULongLong and ULong: it refuses anything above the qint64 maximum and otherwise returns toLongLong(). The codec keeps its own integral-type test, so the same question has two answers. I want one shared helper, used by both, that classifies a metatype as integer or floating and gives the exact qint64 of a value when there is one. sourceOf then checks those two tests before its switch, which keeps the Bool, date and other cases. integerOf becomes "take the whole number or refuse". That also lets me drop the <limits> include here. Adding more cases to the local switch would only deepen the duplication.

Edge cases matter. Bool must not count as an integer, or it would stop reaching Source::Boolean. That still needs a look once the shared test exists. Unsigned values above the qint64 maximum must still be refused through refuse() with the same diagnostics. Negative narrow types, Char and the other small integers must convert exactly. I also need to check whether integerOf is ever handed a non-integer variant, because the shared helper may treat that differently from toLongLong(). Tests should pin down quint64 values at and just above the qint64 limit, every integer metatype, Bool staying Boolean, and Float and Double mapping to Double.